Errors are reported in several different ways today. Pattern compilation takes an optional out-parameter string and returns a bool, while other places throw exceptions. Every failure should come back in the same kind of returned result that carries a readable message. Callers should handle failures uniformly, and no error should go missing or escape as an exception.

Right now JetLikePattern::compile returns a bool and, when a caller passes a non-null QString pointer, writes a message into it. Its only failure case is a `[` with no matching `]`, and that message quotes the whole pattern. Other code reports failure in other ways: the variant-table loader throws VariantDataError, and registerJetFunctions throws std::runtime_error. Those parts are moving to the project's Result/Failure type, so compile should move too. Then the failure text always travels with the failure, and no caller can forget to pass a pointer and lose it.

I'll make compile return Result<void>. The unmatched bracket becomes a Failure holding the same message, and success becomes an empty return. The jetLike callback in the SQLite glue has to check the result and pass message() to resultError. Any other callers of compile, probably tests, still need a look. A test should pin down that an unclosed `[` fails with a message that quotes the pattern, and that a valid pattern compiles and still matches.